The C++ sources, both the renderer and the test files, are laid out in several different styles. Some functions put the opening brace on its own line and others attach it. Case labels sit flush with the switch in some places and are indented in others. Pointers and references bind to the name in some files and to the type in others. Line lengths vary widely. I want all of this brought to one consistent layout that the project's formatter would produce, with no change in behaviour. Then future diffs show only real edits and not whitespace noise.

The code works today, but every file follows its own conventions. In the terminal render test, `name` spreads a one-expression body over three lines. The `switch` in `expected_colour` and the one in the emulator's CSI handling leave their case labels at the same indent as the `switch` keyword. A few assertion lines run well past the width the rest of the code keeps to, such as the foreground and background checks in `expect_shows` and the `EXPECT_EQ` in `AKnownColourInEachForm`. Other short statements, like the `xterm256_nearest` loop in `Xterm256NearestIsTheCubeOrTheGreyRamp`, are split across lines for no reason. The neighbouring PCX and sixel tests use Allman braces and `const std::string &`. The renderer's `colour_param` and the `Shown` struct use yet another mix. This is a whitespace problem and nothing else.

The clean fix is to pick one style and apply it mechanically everywhere, rather than hand-tidy the worst spots. The target I'm taking, judging by the lines that already look right, has these rules. Braces attach to the function header. A function whose body is a single short statement collapses onto one line. Case labels indent one level inside their `switch`. A case whose body is short, like `case 'C'` and `case 'm'`, goes on the same line as its label. `&` and `*` bind to the type. Trailing comments sit at least two spaces after the code, lined up with the comments on neighbouring lines. The column limit is about 120, so a line is wrapped only when it would pass that, and joined when it fits. That means some lines get longer, for example the `ColourForm` environment message and the `probes` initialiser in the PCX test. Other lines get shorter.

One alternative is to just reindent the switches by hand. I'd rather not, because the mismatch would come back with the next edit. Another is to pick the Allman layout the PCX and sixel tests use. That would mean rewriting more code than the attached style does, and the rest of the project already leans towards attached braces.

The edge cases are about keeping meaning intact while lines move. When a stream chain after `ASSERT_EQ` or `EXPECT_EQ` is wrapped, the `<<` continuation must stay attached to the same assertion, so failure messages come out as before. Collapsing `case 'C': x += p[0] ? p[0] : 1; break;` onto one line must keep the `break`, so control does not fall into `'m'`. The braced block under `case ColourForm::Ansi16` and `case ColourForm::Direct` has to keep its braces, since it declares locals. The `default: FAIL()` line keeps its message text exactly. Single-statement `for` and `if` bodies that get joined, such as the `continue` lines in the sixel test, must not take a following statement into the loop. Here each one had only one statement to begin with.

The other sources get the same treatment: the renderer's `colour_param` switch, the comment alignment in `Shown`, and the PCX and sixel tests. The whole tree then reads in one style. I should also check whether a formatter configuration exists in the project and add or adjust it, so that contributors reproduce this layout automatically. That file still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build and pass exactly as before. That covers the render colour forms, the `ColourForm` environment choice, the PCX decoding cases and the sixel and half-block output. If any assertion message or result shifts, a reformat has changed meaning somewhere and I need to find where.